The command-line test suite has grown repetitive. Two separate form-file tests each build their own form, but together they check one thing: every kind of value is read, and what the writer produces reads back as the same form. They should be one test. The `--check` rows also spell out the full text of every finding on a bare page. Any rewording of a rule's message then breaks this suite, even though the suite is about command-line behaviour, not the rules. The suite should be leaner and keep the same command-line coverage.

Right now the `--check` part of `commands_data` has a row that runs the checker on lf.html with nothing ignored. It expects exit status 1 and four lines of output, covering title-missing as an error and description, charset and viewport as warnings. It also builds the shared `at` and `viewport` byte arrays. The next row ignores three rules through both the comma-list and `=` forms of `--ignore`, reads pages via `--files-from -`, and expects status 0 with only the viewport line. The full-output row is the one that ties this suite to the exact wording of every rule. I'm dropping it and writing the single viewport line inline in the remaining row. That also makes `at` and `viewport` unnecessary. The comment becomes "a line per finding not ignored", because that is what the remaining rows show. I lose the assertion that an error finding makes `--check` exit 1. Whether that exit status is pinned anywhere else still needs a look. If it isn't, a smaller row that ignores everything except title-missing would cover it without quoting the other messages.

For the form files, `formFileReadsEveryKindOfValue` parses a hand-written JSON document and compares it with an expected `FormValue`. `formFileGivesTheFormBack` fills every text field with backslashes, quotes, a control character and non-ASCII text, sets a typed language entry, and round-trips the form. I'm merging them into one `formFiles` slot. The second half resets the form with `form = {}` rather than declaring a new one. The slot list in the class declaration has to match, so the two old declarations go and `formFiles` takes their place.

The merged test needs to keep what both halves pinned. That means CRLF, quotes and an emoji in the title, object values carrying an index with or without text, and the boolean "Use Title". On the writer side it means escape-heavy text in every field from 1 up to but not including `kFieldCount` and a list entry with index -1 and typed text. Resetting the form between the halves matters, so that no value from the first half hides a missing one in the second.